When an offer file is loaded with a site marked as having several buildings, the program changes that site in ways the load's notice does not fully report. The sheet replaces the site's eight sums with the building list's totals, and it clears the "Elektromos berendezések" and "Számítógépek" table boxes, but those boxes are cleared without a word. The user should be told about every value that a load changes and that they typed or ticked, so they can check the offer. The notice should give one shared reason for all of these changes.

Today `TakeAsTheSheetShows` handles a site with `SeveralBuildings` in one inline block. It copies `BuildingListSums` into the eight sum fields. It sets `ComputersInTable` and `EquipmentInTable` to 0 directly. Then it calls `ClearEquipmentRows` and `ClearComputerRows`, which name the rows they clear through `NameClearedRows`. After that it rebuilds the clause text and checks the first-risk share. So the rows are reported, but the two ticks disappear silently. The replaced sums are not reported at this point either. That work has to happen in the load, which needs the site already taken this way before it compares and names its sums.

I'll pull the several-buildings step out into its own function. The load can then run it on every site before it names the sums it changed, and `TakeAsTheSheetShows` just calls it first, so the sheet behaves as before. Duplicating the block in the load would let the two paths drift apart. Running the whole `TakeAsTheSheetShows` early would also rebuild clause texts and first-risk shares before the load is ready to report those.

The ticks get a small helper. If a tick is already 0 it does nothing, so a file that agrees with the page adds nothing to the notice. Otherwise it zeroes the tick and, only when `LoadChanges::Current()` returns a collector, adds "<table> táblázata: a jelölés törölve (<reason>)". When the sheet shows a site outside a load there is no collector, so nothing is reported there. The reason text becomes a shared constant in the header, and `kRowsGiveWay` refers to it. That way the load's messages about the sums ("0 eFt helyett 900 000 000 eFt (több épület esetén …)") and these messages read the same. I still need to check that the load file includes the header and calls the new step in the right order, before its per-field comparison and the over-limit clamping of the further buildings' cash.

Tests should cover a file with several buildings and both ticks set, and check that the notice has one line per cleared tick with the table's name. They should also cover a file with ticks already 0 and check that no tick line appears. The named-case test for further buildings' cash above the limit should now expect both the clamp message and the summed value taken from the buildings. When the sheet takes a site outside a load, the ticks should still be cleared, with no notice.